If the updater is killed while it replaces a file, a temporary "<name>.new-XXXXXX" file stays next to the target in the program folder and is never cleaned up. The next updater to start should remove these leftovers and log each one it removes. It must not do this while another updater holds the lock.

Today CBrannockApp::InitInstance takes the updater lock and then goes on to the interactive or silent path. Nothing looks at what an earlier replacement left behind. ReplaceFileWith writes into a temporary file in the target's folder, flushes it and renames it over the target. A SIGKILL in the middle leaves that temporary file in place. The right moment to clear such files is just after the lock is acquired, because then no other updater can be writing one. I call RemoveReplacementLeftovers(folder) from companion_replace.h and write each returned relative path to the day log with companion::LogWriteW, escaped through LogEscapeW.

The helper has to match only regular files named "<name>.new-XXXXXX". It must not follow links and must stay out of the user data folders. A file such as notes.new-12345 that is not ours must survive. The test should kill a child in mid-replace and check four things. First, a run made while the lock is held elsewhere keeps the litter. Second, a free run removes it and logs the relative path. Third, the target is left as it was. Fourth, the unrelated file is untouched.